Saving a coil file to a FIFO or device, such as /dev/stdout or a named pipe, replaces it with a plain file instead of writing into it. Saving through a pipe or device should write the data there and leave the pipe or device in place.

Today save_coil_file resolves a symlink with save_target. It then writes to target plus ".saving" and renames that over the target. For a regular file that is what we want: an interrupted write never clobbers the old file. For a FIFO or a character device, though, the rename swaps the special node for an ordinary file. The reader on the pipe gets nothing, and the pipe is gone afterwards. The temp-then-rename design simply assumes the target is a regular file.

So I stat the resolved target first. If it exists and is not S_ISREG, I open it directly with "w" and write it with write_coil_file. I check both fflush and fclose and keep the first errno for the message. A directory target fails early with EISDIR rather than being opened. A missing target still takes the rename path. The map-file writer, write_output_file, is documented to treat devices the same way, so the two stay consistent. A test should mkfifo a path, read it in the background, and save with -o to that path. It should check that the path is still a FIFO and that the reader saw the header and the coil lines.